The upload benchmark always runs on Qt's offscreen platform unless QT_QPA_PLATFORM is already set, even when a real display is available, for instance under `xvfb-run -a`. Its repaints therefore never reach a window system, so the processor time it reports leaves out real drawing cost. It should draw on a display when one exists, fall back to offscreen otherwise, and say in its output which platform it ran on.

At present main() checks whether QT_QPA_PLATFORM is empty and, if so, forces "offscreen" before constructing QApplication. That means a run under xvfb-run or on a desktop still never draws through a real window system, so the CPU figure misses the repaint work the window does during an upload. I want the benchmark to prefer a display when one is reachable and only fall back to offscreen otherwise. Rather than inline that display detection here, I'll call a shared helper, useDisplayOrOffscreen(), which probably belongs in testsupport alongside IsolatedSettings so other tests can reuse it. That helper still has to be written, and it should respect an explicit QT_QPA_PLATFORM as the old code did. It also needs a sensible way to tell whether a display is present (DISPLAY or WAYLAND_DISPLAY, say), which I still need to settle.

Because results now depend on the environment, the summary line should print QGuiApplication::platformName() next to the file size and byte count. Then a reader can tell an offscreen figure from a displayed one. The header comment should also mention running under `xvfb-run -a`. The timing targets themselves stay as they are. To check the change, I'll run once with no display and once under xvfb-run, and confirm that the reported platform is "offscreen" in the first run and "xcb" in the second.